When a song's lyrics cannot be timed, for example because a zero time division gives ticks no length, the failure comes out as a plain std::runtime_error. Callers cannot tell it apart from unrelated runtime errors. Lyrics failures should have a type of their own that callers can catch, and the message should still name the file.

Today ReadTimedLyrics throws std::runtime_error with the song's path and "the lyrics have no times: " plus the tempo's noTimeCause(). The header comment promises a std::runtime_error naming the file. Beside it, the lyrics-file header defines NoLyricsError directly on std::runtime_error. So anyone saving or timing lyrics has to catch std::runtime_error, which is too wide. The JSON lyrics output is about to run the timed extraction for a times member, and it will want to catch lyrics failures narrowly.

I'll declare a LyricsError deriving from std::runtime_error in this header, next to ReadTimedLyrics, so everything that includes it sees the type. ReadTimedLyrics will throw it, and the doc comment will say so. NoLyricsError will derive from it, so that header can drop its <stdexcept> include. It stays a runtime_error, so existing broad catches keep working. The division-zero test should catch LyricsError and still find "song.mid: the lyrics have no times: the time division 0" in the message.